The menus can only be driven from the keyboard. A gamepad button that moves the menu selection is seen again on every frame while it stays held, so one press skips several entries. Menu navigation should work from a gamepad, and holding a pad button should count as a single step, the way a held key already does.

The loop's action table today holds runReleaseWait, pollOnceMore and useUpTypedChar. runReleaseWait sleeps for the given interval and polls events while platformKeyDown reports the key down, then resamples the loop input. Nothing does the same for a pad button. The menu code is moving to control-based checks (controlDown and waitForControlRelease on kMenuUp and kMenuDown), and those probably need a pad counterpart in the action table to call when the control in question is a pad button.

I don't want a second copy of the loop. So I am pulling it into one helper that takes the "is it down" predicate as a function pointer. Then runReleaseWait passes platformKeyDown and a new pad wait passes platformPadButtonDown. The pad wait goes in as a fourth entry in kLoopActions. That means InputActions needs a fourth member in that position, and every other place that builds an InputActions probably needs the same update. I should check those. The key path must behave exactly as before. A test with the scripted platform could schedule a pad state that holds a button and releases it later. It should check that the wait returns only after the release and that input has been resampled, and that the selection moves by one step only.